A Complete Search reads the full 128 KiB block at every found folder's cluster, even though most folders end within their first cluster. On volumes with many small folders, the same bytes get read many times over, which slows the search. Each folder should read only as far as its own entries go, still capped at 128 KiB and at the volume's end.

Today ReadFolder fills bytes with LostFolderReadBytes zeros and then reads min(LostFolderReadBytes / SectorSize, volumeSectors - sector) sectors in one call. Every found folder at least 128 KiB before the volume's end costs a full 128 KiB read, however small it is. Folders near one another then overlap heavily. I want to read one cluster first, check whether the parser would stop there, and otherwise double the step. Doubling keeps the total read within twice the folder's own size, where a fixed step would need many calls for large folders. The parser stops at the end mark or at another folder's "." entry, and I skip the folder's own "." and ".." and any unreadable ranges. The buffer holds only what was read. If the first read fails, the folder is passed over; a failure on a later read keeps what came before.

The existing test for the last cluster expects a 128 KiB buffer with a zeroed tail. It has to expect exactly clusterBytes instead: the last cluster read whole, and nothing left over from the buffer's earlier 0xAB fill. Reads past the volume end and reads of cluster 1 must still return false.